When the server refuses the deletes during an inbox download, the error is raised on the delete thread. Today the OnError handler records it in the sync status from that thread, but the status lives in the local database, which only the interface thread may use. The refused delete should still end the download with the server's error and leave the rows in the inbox. The sync page should show the server's own text, recorded safely.

Right now the KVCloud constructor sets UniConnectionCloud.OnError to a lambda that calls m_status->NoteError for every error, whichever thread raises it. pullBatch sends the deletes from a separate deleter thread. So a refused delete makes NoteError write to the local database from that thread, and only the constructing thread may use the local database. I capture std::this_thread::get_id() in the lambda as home and note the error only when the current thread matches it. The lambda still returns false, so the operation under way still ends. Nothing is lost: pullBatch already joins the deleter and rethrows deleteFailure. There I catch the CloudError, note its code and text on the home thread, and rethrow.

A test needs a trigger that refuses deletes on od1. It should check three things. PullInbox throws CloudError. The 30 rows stay on the server. LastError().detail contains the server's message. After the trigger is dropped, the next download should merge the same rows once each and leave od1 empty.